If the client is killed after a downloaded file has been swapped in but before the version it replaced is removed, the next start turns that old, already-synced version into a conflict copy and uploads it. Leftovers holding the last synced content should simply be discarded.

At start, restore() looks at each moved-aside entry and unlinks it only when the file under its original name already holds the same content (holdsContent). Otherwise it becomes a conflict copy. After a killed download, the file under the name holds the new server content and the aside file holds the old synced version. The hashes differ, so the user gets a spurious copy that then spreads to the server. The stored state still records the aside file's hash as the last synced version, because receiveFile writes the new FileState only after the download has finished. So restore should also unlink the aside file when its hash equals stored->hash. The server has that version, and the interrupted download or deletion was about to drop it anyway.

For that check to hold, the order in receiveFile must be guaranteed. The temporary, and with it the replaced version, has to be gone before m_state->set records the new hash. Otherwise a crash after the state write would leave an aside file that no longer matches the state, and it would come back as a copy. I'll scope the temporary in a lambda so it is destroyed first. Edits the user never synced still differ from stored->hash, so they are still kept as copies. The test sets up a synced c.txt, puts new server content in place plus a hidden aside file holding "synced", then runs a cycle. It checks that there are no conflict copies, that no aside files are left, and that local and remote both hold only the server version.